Changing the view of the plan (zooming out or panning) is slow on large imported map images. Every redraw scales the map smoothly, even when it is being shrunk, and smoothing a reduction gives no visible gain. The map should follow view changes quickly, with enlarged maps still looking smooth and reduced maps staying sharp.

Today ScaleMapPortion wraps the MapBitmap as a QImage on every call and draws the visible portion into m_map.scaled with SmoothPixmapTransform always on. Two costs come from this. The wrapped image is probably not in the painter's native premultiplied format, so every pixel fetched during a scaled draw has to be converted. And smooth filtering on a large reduction is expensive while adding little over taking the nearest pixel. My fix is to convert the bitmap to ARGB32_Premultiplied once, keep the result in m_mapSource, and note in m_mapSourceOf which shared_ptr it came from. It only needs rebuilding when a different bitmap arrives. I turn smoothing on only when the target is at least as large as the source in both width and height. Any reduction, including one that shrinks only one axis, then uses the nearest pixel.

Holding a shared_ptr and a converted copy keeps the old map's memory alive after the map goes away. So I add ForgetMap, which clears m_map, m_mapSource and m_mapSourceOf. The callers that drop a map still need to be checked so they call it. A test should pin down that an imported map still shows correctly after the change. A screenshot of the map dialog helps to check how it looks.